When the keys directory does not exist, asking the key store to ensure a master key should fail with an I/O error and leave the filesystem untouched. It must not quietly create the directory. A missing keys directory points to a misconfigured or wrong path and should be reported, not covered up.

The key store's ensure_master_key writes a `.master` file into keys_dir(). Existing tests already pin that an existing master key is never replaced, even when its content is "not even hex". What is not pinned is the case where the keys directory itself is absent. I suspect the current path either creates parent directories before writing or reports the failure with the wrong error kind; I still need to check the implementation. I want the directory's existence treated as a precondition. Creating it on demand would let a typo in the configured path silently produce a fresh, empty key store. So the write should fail, and that failure should surface as a ZelkError whose kind() is ErrorKind::Io, not as a raw filesystem exception.

The test builds a KeyStore pointing at a nonexistent subdirectory of the scratch area and calls ensure_master_key. It asserts two things: the call throws a ZelkError with kind Io, and afterwards keys_dir() does not exist. The second check matters because an implementation could create the directory, fail later, and still throw the right error. If any other write path in the key store, such as writing a signing key, creates directories, it probably needs the same review. The companion object-store test now counts only stored files in compression stats, which shows a similar tightening elsewhere, but it is separate from this behaviour.